The settings dialog's text boxes (server, sender address, signature and the like) accept any character a user types or pastes. The program stores and sends everything as Shift_JIS, though, so characters with no Shift_JIS form get through the dialog and are lost or garbled later, with no warning at entry time. Single-line and multi-line boxes should refuse such characters at the moment they arrive. They should beep and say under the box which characters were refused. Text that holds replacement characters from a damaged file must stay editable.

The text codec file already knows how to turn Shift_JIS bytes into display text (ShowSjis, DecodeSjis) and how to compose text for storage. Nothing yet stops a user from entering a character that cannot be encoded. EncodeSjis already reports the unmappable code points, so the check itself exists. What is missing is wiring it to input widgets. The settings dialog is being rebuilt with many QLineEdit and QPlainTextEdit fields, and each needs the same guard, so I'll add one overloaded AcceptSjisOnly here and let the dialog call it per box.

For QLineEdit the natural tool is a QValidator. Returning Invalid makes Qt reject the edit outright, which is exactly "refuse as it arrives". QPlainTextEdit has no validator hook, so I'll listen to textChanged and strip the offending characters back out. I'll walk backwards from the end, one character at a time, treating a low surrogate preceded by a high surrogate as a single character so emoji go away whole rather than leaving a lone surrogate. Each character is re-checked with EncodeSjis. Going backwards keeps earlier positions valid while I delete. I'll wrap the removals in one edit block so they act as a single undo step. The removal re-fires textChanged, but by then the text is clean, so the handler returns at once. The alternative of rejecting the whole paste would throw away the acceptable parts, which is worse for a user pasting a long signature.

U+FFFD needs an exception. When a damaged settings file decodes, its bad bytes show up as replacement characters. If I refused those, the line edit's validator would reject every keystroke in that box, and the plain-text handler would delete them on the next edit. So the shared Refused helper drops U+FFFD from the unmappable list. The feedback goes through one helper: QApplication::beep, plus a tooltip at the box's lower-left corner naming each refused character via CodePointName, joined with commas.

Tests should pin several things. Typing or pasting an emoji or another non-Shift_JIS character into a single-line box leaves the text unchanged. In a multi-line box, only the bad characters are removed, surrounding text survives, and surrogate pairs are removed together. The cleanup is a single undo step. A field already holding U+FFFD remains editable.